The start-up refresh benchmark only requires the page-state walk to finish within 1.2 times the floor, which is one raw read per tweak. That bound is too loose: the refresh is meant to beat the floor clearly, so the target should be at most 0.6 times the floor. A faster walk is only useful if it gives the same answers. The benchmark should therefore also report how many rows the refresh ticked, and fail if any row's tick differs from what a plain per-tweak read says.

At present the refresh comparison runs refresh::ReadPageStates and bench::RunReadsWin32 side by side and compares their medians against kRefreshTarget, which is 1.2. The ratio is reported as generic over raw. A ratio up to 1.2 means the walk may even be slower than reading each tweak once, which says nothing about whether it batches its reads. I am lowering the constant to 0.6. That requires the walk to take well under the per-tweak floor.

A tighter speed bound also makes a shortcut tempting: a walk that skips or merges reads could hit 0.6 and still tick the wrong boxes. So right after the timed passes I go through every page's rows and skip rows that have no tweak. I count the rows left ticked by the last ReadPageStates pass, and for each row I compare row.ticked against procedure.Read on its tweak. The check has to sit before the write passes, because those leave every tweak off. If it ran after them, the reads would compare against a changed state. It also relies on nothing changing state between the last timed refresh and the check, which holds while it runs straight after SideBySide.

The counts go into the printed output beside the other last-pass figures, in the form "ticked N of M rows; K differ". A new bench::Summary line, labelled "2 start-up refresh (Wine)", expects zero differing rows out of rows.size(). A test should pin down two things: the ratio must be at or below 0.6, and the differing count must be exactly zero. A wrong tick has to fail even when the timing passes.